When `db init`, or opening a register that doesn't exist yet, runs while another program is creating the same register, it can overwrite that program's freshly made file. If the register appears in the meantime, the other program's file should be kept and used.

Both `openTarget` and `runInit` check that the path is absent and then call `createDatabaseFile`. That function builds the schema in a fixed sibling file, `path + ".new"`, and then calls `replaceFile` over the target. There is a window between the existence check and the replace. If another program creates the register in that window, and perhaps starts writing to it, we replace its file. Two creators also share the same `.new` name and remove each other's temp file. Checking again just before the replace would only shrink the window.

So I give `createDatabaseFile` a choice between keeping and replacing an existing file. Both callers here want to keep it. In keep mode the new file is placed only if nothing is there. If placement fails but a regular file now sits at the path, that counts as success and we open it. The temp file moves into a private work folder, so parallel creators no longer collide, and cleanup probably comes from that folder.

Every other caller needs the argument too, and the generate-register command is one of them. A test should create the target between building and placing, then check that the existing contents survive and the call reports success.